The menu-command benchmark reports only wall-clock seconds for each command: median, fastest and slowest over the rounds. Those figures move a lot with whatever else the machine is running, so a slow round can't be told apart from a busy machine. That makes it hard to judge work meant to cut the memory churn of whole-document replacements. Each command's line should also show the median processor time the process spent, user and system together, and the median number of page faults it took. Both figures are much steadier than elapsed time.

Today MenuCommandTimes triggers each command's QAction once per round and records only the elapsed steady_clock time into the command's seconds vector. It then sorts that vector and takes the middle, first and last entries as the median, fastest and slowest. The only signal is wall time. It rises when another process steals the CPU, and it does not show directly whether a command faulted in lots of fresh memory. The replacement work in the editor (reusing the old buffers, asking the editing control to allocate room ahead of time) is exactly the kind of change whose effect should appear as fewer page faults and less system time. The report needs those numbers.

I'll read getrusage(RUSAGE_SELF) right before and right after the trigger. It sits just outside the steady_clock pair, so the wall timing doesn't change. I'll sum ru_utime and ru_stime into seconds and add minor and major faults together. The per-round deltas go into two new vectors on Command, and the aggregate initializer grows to match. A process-wide measure is good enough here, because the benchmark drives everything on the UI thread and nothing else of note runs while the action executes. A per-thread figure would miss work done by other threads, so the process total is the better fit anyway.

The medians come from a small helper that sorts a copy and takes the middle element, the same index the seconds already use. The seconds vector is sorted in place so its front and back give fastest and slowest. The new vectors don't need that, so sorting a copy is fine. With an even number of rounds this takes the upper middle, matching the existing median. The vectors are never empty when the aggregation runs, as long as runs is at least one. That already holds for the seconds, though it's worth a look at the callers. Fault counts from rusage are long, and so is the stored median.

Elsewhere, MenuCommandTime gains cpuMedian and faultsMedian fields, and the MenuFigures printout adds a cpu column and a faults column. The pass/fail rule stays on the slowest wall time against 2 s. A check should confirm that a command which rewrites the whole document shows a fault count well below the document's page count once the room-making is in place, and that processor time never exceeds elapsed time by much on a single-threaded run.